The midnight update check is scheduled but does nothing when it fires. In the desktop app the daily check should really run, start on its own without asking the user first, and show its result, so that installs stay current without anyone having to remember to check.

Today the controller sets up a daily "Update check" schedule item at midnight, but its OnScheduledEvent handler is empty. The desktop window therefore never learns that the check is due, and the menu's check for updates used to say only that the feature is not available. I plan to have the controller emit updateCheckDue from that handler, and to connect that signal in the TfrmMain constructor next to the other controller connections. The lambda calls RunUpdateCheck(this), which needs ui/updates.h. The scheduled path skips the AskYesNo prompt that the manual menu item now uses, and a short comment says so.

The headless runner handles the same signal in its own way, writing to the log, so the window carries no guard against that mode. One edge case is a check that is still running when the signal fires again. Whether RunUpdateCheck guards against that needs a look. A test should confirm that the signal reaches RunUpdateCheck and that no prompt appears first.